When a batch of matrix products runs back to back, the next product's workspace regions are meant to be warmed in cache while the current product runs. That does not work well today. The lines are requested in bursts, or all early in a large product, and they are evicted again before the next product packs into them, so that product waits on memory. A batch of 256 x 256 float products runs about 12% slower than the same product repeated in cache. I want the warming spread over the product so a batch runs as fast as the in-cache case.

Right now `NextPrefetch` counts the cache lines of the three `next` regions and divides them by three quarters of the kernel calls, rounding up into `per_call_`. Before each micro-kernel call, `step()` issues `per_call_` T1 prefetches in a row, walking the regions in order. There are two flaws. First, the rounding up means every call asks for at least one line. In a large product with few lines, the whole workspace is therefore requested near the start and has time to fall out of L2 again. Second, every call's share goes out in one burst just before the kernel, rather than alongside its arithmetic. The line count also includes regions whose `data` is null even though `step()` skips them, which makes the spacing slightly off.

The fix has two parts. The spacing becomes fractional: `lines_per_call_` is a double, and each call adds it to a running credit. Only when the credit covers a whole chunk does the call receive one. Then the kernel itself does the prefetching, one line per k group, so the requests sit between the loads and FMAs instead of piling up. A chunk is therefore `groups` lines, and `take(groups)` hands out its start pointer and deducts `groups` from the credit. The last chunk should still go out at about three quarters of the product, so the `kernel_calls * 3 / 4` target (with a floor of 1) stays the same.

Inside the kernels I do not want a branch on the prefetch pointer in the hot loop. When the pointer is null, each kernel aims at a static 64-byte aligned zero block, `kMatmulNoPrefetch`, with a step of 0. That keeps the loop uniform: a prefetch of one line that is already cached costs almost nothing. I considered leaving the prefetch loop in the driver and just spreading it better, but that still runs apart from the compute. Putting it in the kernel is the only way to interleave it per group.

There are a few edge cases to keep in mind. `take` advances `offset_` by a whole chunk, so the last chunk of a region can run up to `groups - 1` lines past `r.bytes`. A prefetch does not fault, so this only wastes a few requests, but a chunk never crosses into the following region. When all regions are null or exhausted, `take` returns null and the kernels fall back to the dummy block. With few lines, the credit can be below `groups` on every call. If the regions' lines number fewer than `groups` per call across the product, chunks come out only every few calls, which is what I want.

Several other places have to change with it. The `Plan::kernel` pointer gains the extra argument, and so do `kernel_scalar`, the three AVX2 kernels and the three AVX-512 kernels along with their declarations. The edge-tile call must pass the pointer as well, so those calls still advance through the workspace. Any other callers of the kernels, such as tests or benchmarks, probably need updating too and still need a look.

A test should pin down that results are identical with and without a prefetch pointer, for full and edge tiles and for each type. It should also drive `NextPrefetch` directly. Over the given number of calls, the chunks it returns must cover every line of the non-null regions in order. Null regions must be skipped. The final chunk must come out by roughly three quarters of the calls. After that, and when there is nothing to fetch, `take` must return null. Separately, the batch-versus-repeated benchmark should be rerun to confirm the gap closes.